The serial link can only open a port by its number, so devices such as /dev/ttyAMA0 or a pseudo-terminal cannot be chosen. Users need to pick or type any device path and have it stored in ComSettings.cfg. Older copies that read four lines must keep working with the same file.

Today ComSettings.cfg holds four lines: protocol, serial port number, server name and TCP port. ReadComSettings fills comprotocol, comport, ipBuf and portNumStr, and treats lines missing at the end as empty. WriteComSettings writes exactly those four. A port is therefore only ever a number, and the device it opens is derived from that number. I want to keep the number and add an optional fifth line with a device path. I could replace the second line with a path instead, but an older copy reading that file would get a nonsense number.

The header comments in this file need to say that there are now five lines, that comDevice is read, and that the fifth line is only written when a device is set. Reading a four-line file gives an empty device, because of the existing rule for missing lines. The panel code that reads and shows the port also has to change so it can handle a device path. A test should pin down the exact bytes written. It should show that a four-line reader still finds the same port number, that the device round-trips, and that an old four-line file reads back with no device.